Production code in securitystore carries a CreateSecurityTables function that only tests use. It duplicates the schema script and sits in the production header and source. Meanwhile test files each carry their own copies of helpers for building security tables, picking free ports, reading files and writing SQL rows. The function and those shared helpers should live once, in a common test-support place, so production code only contains what the program needs.

Right now securitystore declares and defines CreateSecurityTables, which makes USERS, GROUPS, ACCESS and FIELDS in a directory with their own CREATE TABLE statements. Its header also repeats the whole schema in a comment. Other test files keep local helpers: a MakeTables that chdirs and runs the schema script, and e2e copies of FreePort, ReadFile, WriteFile, Upper, Base64 and inline SQL for users and rules. I'm moving CreateSecurityTables into a test-support header and having each test that uses it include that header. The production header will just point at foundation/security-tables.sql. The e2e helpers come from the same support area, with a UserInsert builder, and MakeTables calls CreateSecurityTables and then inserts rows with ExecuteSql.

In this test file, the only code change is the new include. The comment on SchemaScriptMakesTheSameTables needs rewording. The script is run in the data directory, the way an administrator runs it, while CreateSecurityTables is given a different directory. That comparison test is the one that still shows the two schemas match.